Two parts of the generation-switching code each keep their own private copy of the same small routine. It opens a child folder without following a symbolic link, treats a missing folder as "not open", and fails on any other error. The copies already differ in how they report that failure: one goes through the shared failure path, the other builds its own exception. The writer side and the reader view could therefore drift apart in behaviour or error reporting. There should be one definition that both use, so that a fix or tightening made in one place applies everywhere.

Today the file that creates and removes folders has an anonymous-namespace helper, OpenFolder. It calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, returns an unopened FileDescriptor when errno is ENOENT, and otherwise calls Fail with "cannot open" plus the name. RemoveTree and MakeFolder use it. The GenerationView constructor's file has a near-identical helper for opening the staging folder and its copies folder. That one throws std::system_error with errno and the generic category directly, instead of calling Fail. The two copies differ in wording only by how the error is raised. That divergence is the sort of thing that grows.

I want a single definition, and GenerationSwitch is the natural owner. It already exposes static helpers that the view calls, such as ReadIntent, and it deals with the same folder D. So I declare a public static OpenFolder on the class with the existing comment. I move the body out of the anonymous namespace into a member definition, delete both private copies, and qualify the call sites in RemoveTree, MakeFolder and the GenerationView constructor. I could have put a free function in some shared header instead, but that would mean a new home for one function when the class already has one.

One behavioural point needs a look. The view's errors now come from Fail rather than a hand-built std::system_error. Fail probably throws a system_error carrying the current errno by default, since it also accepts an explicit code, but I should confirm that callers catching the view's errors see the same type and code. The ENOENT case is unchanged: it still gives an unopened descriptor. A test should pin down three cases through the shared routine: a missing name gives an unopened descriptor without throwing, a symlink to a folder is refused, and a regular folder opens. It should also check that GenerationView still reports a pending intent with a missing staging folder without failing.